The documented per-code error for quantised query codes (0.5 + 400 u of x_i / scale) is not justified once rounding of the scaled product may be done as a truncation of the product ± 0.5 in T. The screening radius built on it may therefore be too tight. The bound should be re-derived so that it covers that way of rounding, and the radius should stay a valid upper bound.

Right now the QueryCodeStats comment claims that each code p_i, which is x_i × (127 / max_abs) rounded in T, lies within 0.5 + 400 u of x_i / scale. make_query_bounds takes that constant and builds screen.radius as √d × scale × (0.5 + 400 u). The claim counts only the error in forming the product, with |x_i / scale| ≤ 127 (1 + u). It fits that error into 383 u. It leaves out that the rounding itself, when done by adding or subtracting 0.5 in T and truncating, adds up to 128 u beyond the ideal 0.5. Added together, that is already more than 400 u.

I will give the two parts separately in the comment: 383 u for the product, then 0.5 + 128 u for the rounding. Then I will state a looser, round total of 1024 u instead of the tight sum. That leaves room to spare and keeps the bound obviously conservative. The constant in make_query_bounds has to change to match, along with its comment. Anything else that quotes 400 u probably needs a look as well. A test should check that for values of x_i near ±max_abs and near half-integer codes, |p_i − x_i / scale| stays within 0.5 + 1024 u in both float and double.